Formatting in the source is inconsistent with the project's style. Braced initializer lists are written tight against their braces, and logical negation sits right against its operand. The wanted outcome is code that matches the house convention of spaces inside braces and after the not operator, with no change in behaviour, so diffs and reviews stay clean.

In this file, the table builtInBanks is a std::array of BuiltInBank sized by FactoryBanks::numBanks. It is brace-initialized with five entries, each pairing a BinaryData FactoryBank pointer with its size. The braces hug their contents, as in {BinaryData::FactoryBank1_bpatch, ...} and the outer {{ ... }}. The same tight style appears in a test's range-for list, and the settings code writes !isPresetIndex and similar without a space. The project convention, probably enforced by a formatter configuration, wants a space inside initializer braces and after the ! operator. I'm applying that consistently rather than only here, so the settings store and test files get the matching whitespace edits too.

This is purely whitespace. The element order, the count of five banks, the pointers and sizes all stay the same, and so does every condition's logic. Nothing new needs testing. The existing FactoryBanks tests, such as the one checking that out-of-range bank numbers like -1, numBanks and 1000 return nullptr, should keep passing unchanged.